The GUI tests reach into the main window by its member pointers, such as main->Textarea, main->SaveButton and main->TabPop. That ties them to how MainWin stores its widgets rather than to what a user sees. The tests should instead find each control by its object name, the way outside tools would. If a named control is missing, the test should stop with a clear message.

Today the test helpers and the test cases read widgets straight off MainWin's members: focusTextarea clicks main->Textarea->viewport(), removeShownCard clicks main->RemoveButton, and the layout and navigation tests compare main->Canvas, main->RubPop and main->Hiddenfield. So MainWin has to keep these as public fields, and every test is coupled to that. I want one place in the test support header that looks the controls up by object name. It will be a struct of typed pointers, from Canvas through Timer2, filled by a function that takes a const MainWin. Each lookup goes through findChild. If one is missing, it calls qFatal naming the class and the object name. A null pointer would otherwise crash somewhere far from the cause.

I thought about giving the struct a name like Controls. But the layout test already has a Design array called Controls, so I'll rename that array to DesignedControls to avoid the clash. The layout test also has its own control(main, name) helper, which I'll leave as it is. Every test use of main->Widget then has to become ui(main).Widget. Doing a lookup per access is a bit wasteful, but it is cheap enough for tests. Store, PostCnt and chosenTab stay as member access, because they are not widgets. The existing tests pin the behaviour down. If any object name is wrong, the fatal message shows it at once.